The event log conversion skips whole rows that have their table's shape but odd content. A group or zone list with more than eight items, or with one item that is not a letter or number, throws the row away. So does a device row with extra fields after the suffix, or with a type or area field longer than one character. A stray character in a panel printout then loses the whole row. I want such rows converted as far as they go: unusable items become "no term", and lists keep their first eight items. A device whose type letter matches no type, or is empty, gets type 0 rather than keeping its old type.

Today the converter is strict about a row's content, not just its shape. For group and zone rows, ListItems splits the field and returns false when there are more than tLAreaArray::TermCount items. It also returns false when any trimmed item is not empty, not kMissing, and not of its kind: an area letter for area lists, digits for number lists. One bad item therefore rejects the row. For device rows, HasFields demands exactly kDeviceFields fields, or one more if that one is empty. Either letter field longer than one character rejects the row, and a type letter not in kTypeLetters leaves the device's type alone.

I want a row of the right shape to be converted whatever its items hold. ListItems will return the trimmed first eight items, with no verdict. The setters already decide item by item. SetAreaTerms maps A to Z and makes anything else no term. SetNumberTerms turns numbers 1 to pCount into terms, makes an item that is no number none, and leaves the term alone for a number outside the list. I'll update both comments to say exactly that, since "no number" now covers things like "x1", "two" and "-1", not only empty or missing items. I'd rather lean on those per-item rules than add a second validation layer that disagrees with them.

For device rows I'll require only that the row has at least kDeviceFields fields, because anything past the suffix is no part of the row. The type becomes the letter's position in kTypeLetters plus one when the field is a single character. Any other value, empty included, gives type 0: a field that is not one character is 0 outright, and indexOf returns -1 for a single character that matches no type. The area letter goes straight through AreaLetter, so a longer field there just sets no area.

The relaxing changes what existing tests rely on. In the printout fixture, " 4|12:30|call from bed 2" used to be skipped because "12:30" is no area letter. Now it has the zone row's three fields and would be converted, so I'll merge its last two fields to keep it a non-row. In ValuesTheRowDoesNotGiveStayAsTheyWere, "?" and an empty type field no longer leave the type untouched. I'll give those rows real letters: "C" for device 5 and "Z" for device 6, whose type is already 7. The test then keeps checking only the values a row really leaves out.

A new test should pin down each edge. Device rows need extra trailing fields, the unknown letter "Q", and an empty type field. All three should convert to enabled devices with text pointer 0, and the last two should get type 0. The group row should have ten primary letters, of which only eight land. It also needs a night list holding "x", and a divert list with "x", an empty item, "-1", and 33, which lies past the groups. I'll set divert item 4 to 7 beforehand to prove the out-of-range number leaves its term. The zone row needs "?" and "AB" in its areas, plus "x1", " 1 ", "two" and 257 in its devices. Device item 5 is preset to 9 so 257 can be seen to leave it alone.

Finally, the summary message should report all five rows converted and none skipped. That confirms no row of the right shape is rejected for its content any more.